Gesture actions can only drive the keyboard today; there is no way to reach desktop-level controls. The action host needs a desktop-controls dependency next to the keyboard, and every test that builds a capture loop or action host has to supply a recording fake so the suites still compile and can check desktop calls.

The capture loop fixture, CaptureLoopTest, holds a RecordingKeyboard and builds its CaptureServices with an ActionHost that carries only that keyboard. ActionHost is gaining a desktop member, probably a reference like keyboard, since the other tests build it positionally as ActionHost{keyboard, desktop}. If it is a reference, aggregate construction with a designated initializer that omits it will not compile, so each place that constructs a host has to provide one. I give the fixture a RecordingDesktopControls member next to keyboard_ and pass it as .desktop in services(). Because it is a member, it outlives every service the fixture hands out, the same as the keyboard.

I prefer a real recording fake over a null default on ActionHost. A default would hide missing wiring in production code, and the fake lets later tests assert which desktop calls a binding made. The same change goes into the app-state test, the bench struct and the action-thread tests. Existing assertions stay as they are. What the fixture should pin down is that actions started through the loop reach the supplied desktop fake.